The Bandwidth Monitor page has one shared download graph and one shared upload graph, with no per-interface view. Users with several interfaces (wired, wireless, VPN) cannot see one interface's traffic on its own, and cannot see that interface's counters, totals, peaks, packet rates or link speed. We want the page to list the interfaces, let the user pick one, and show that interface's graphs and a detail panel. Sampling every half second must keep the window responsive, even when reading a link speed needs an external tool.

Today the page's class holds very little. It has the two frames, the download and upload labels with their speed labels, a sampling timer, a worker thread and the theme colours. Its slots start and stop the timer, react to window resizes and run updateNetworkStats. It keeps no per-interface state: no sample history, no plot objects, no way to know which interface the user wants, and nothing for the interface's packets, totals or peaks. So nothing can show one interface on its own, which is the gap to fill.

I want a small history record per interface. It holds timestamps and receive and transmit rates in Kbit/s, plus the last byte counts and the last timestamp, so the next sample can turn into a rate. I'll cap it at kHistoryLength, 1000 samples, so memory stays bounded. The detail panel needs a separate record, InterfaceStatistics. It holds the latest traffic::InterfaceCounters, the previous byte and packet counts, running totals, peak bit and packet rates, and a start timestamp for elapsed time. Both records live in QMaps keyed by interface name. Each interface gets its own pair of QCustomPlots, and a QButtonGroup tracks which interface is checked.

Sampling itself stays on the GUI thread. It only reads /proc/net/dev, one small kernel file, and a queued round trip to the worker every 500 ms would add latency for nothing. Link speed is different: it needs external tools, so it must not run on the GUI thread. The page emits requestLinkSpeed, the worker answers into onLinkSpeedProbed, and the result goes into a QHash cache. A second hash records when each name was probed, so a name is re-probed at most every half minute. A running flag keeps requests from piling up while one is still out. Probing on every tick would be wasteful, since link speeds rarely change.

For testing I'm splitting the parsing and arithmetic out of updateNetworkStats. The new applySample takes the /proc/net/dev text and a time in seconds since the epoch. A test can then feed two fixed snapshots and a known interval without touching the real file or the clock. historyOf and checkedInterface expose just enough state to check the results.

There are edge cases. The first sample of an interface has no earlier one, so no rate can be computed yet. That is why updateInterfaceLabels takes haveRates, and the panel should then show counters without inventing a rate. An elapsed time of zero must not divide. A counter that drops, after an interface reset or a driver reload, must not produce a negative or huge rate, and I need to decide how to rebase in that case. Interfaces can appear between samples and need plots and buttons added. They can also disappear, and the checked selection must not point at something gone. Peaks should only count real rate samples.

Beyond this header, the implementation file needs the new logic, plot layout and formatRate. The worker needs a link-speed slot and a result signal. The traffic parser in interfacetraffic.h must produce InterfaceCounters, and the main window form probably needs a box for the interface buttons that initializeUi can fill. A test should pin down several things. Two samples should give the expected Kbit/s and land in historyOf. History should never grow past kHistoryLength. The first sample should show no rate. A falling counter should yield no negative rate. A second probe for the same interface within thirty seconds should not emit requestLinkSpeed again.